The chara file test on how the panel sits under a picture leaves some cases loose. It checks a narrow tall picture and a wide short one, but it never says how tall the composed sprite is when the picture is lower than the 12-row overlap. It also never checks that a wide picture's own pixels show above the panel. I want the test to state both cases plainly. A picture taller than the overlap keeps its rows above the panel. A lower picture lies on the panel alone, and the sprite is then only as tall as the panel.

Today the test composes two pictures with composeCharaFileSprite. The first is a 51×100 picture narrower than the panel: it expects panelX 0, panelY 88 and a sprite height of 88 plus the panel height, and reads the picture colour at the top row, centred. The second is a 301×10 picture wider than the panel but lower than the overlap: it checks only the width, the centred panelX and a panelY of 0. Nothing pins the sprite height for that low case. A sprite sized as if the picture rose above the panel would still pass, and that is the case the comment above the test leaves unsaid.

I would rather make each picture carry one question than keep the narrow case. I make the wide picture 100 rows tall. Then one composition covers centring on the wider part (panelX of (301 − panel width)/2), the panel starting at row 88 and a height of 88 plus the panel. I read the pixel at (0, 87), the last row before the panel begins. It should still be the picture's 0xFF336699, which shows the picture keeps those rows above the panel. Then a 20×10 picture, both narrow and low, checks that panelY is 0 and the sprite height equals the panel height. I also extend the comment to say a lower picture lies on the panel alone.

The top-left pixel check of the narrow case goes. Centring a narrow picture over the panel is then no longer checked by a pixel read. I think that is acceptable, but it deserves a thought about whether other tests cover it. Whether composeCharaFileSprite already sizes the low case this way still needs a look. If it does not, the function has to change with the test.